When the soft limit on open descriptors is low, as `ulimit -Sn 32` leaves it, a walk through a folder tree deeper than that limit runs out of descriptors. It then stops with the folder's path and leaves files below it unconverted. A user with a low soft limit in their shell should still get a full walk. Where the hard limit allows more, the program should use that room. Where the hard limit is itself that low, the walk should still finish and rewrite every file, at any depth, without ever hitting the limit.

The walk keeps folders open up the chain while it descends. When it runs out of resources such as descriptors, it stops with the folder's path, because going on would leave files out and still report success. That behaviour is right and should stay. What goes wrong is the cause: a soft limit of 32 is easily below the depth of a real tree plus the descriptors already in use. So the walk fails on a tree it could have finished.

I see two parts to the fix. First, process start-up (platform::SetUpProcess) raises the soft RLIMIT_NOFILE to the hard limit, since any process may do that. Second, when the hard limit is also low, the folder chain holds no more folders open than the remaining room allows, probably by bounding its held count against the current limit. It has to leave space for the descriptors that opening and rewriting a file needs. I prefer this to retrying on EMFILE or to shrinking the held count for every run. Retrying blurs the stop-on-resource rule. A smaller fixed count slows every run for the sake of a rare one.

The test has to pin down both paths. It builds a tree twice as deep as FolderChain::kHeldFolders, with a file every ten levels and one at the root, so that climbing back out after the deep chain is checked too. It runs in a child, so that the lowered limit does not leak into the test process. It covers hard limits of 4096 and 32. The child sets the soft limit to 32 and calls the start-up code. It exits with code 2 unless the soft limit now equals the hard one, and with code 1, printing the message, if the walk throws. Every file must then read as rewritten, and the files are reset between the two rounds.